Some users learn on a Japanese keyboard with kana printed on the keys and want to practise kana input, not only romaji. Today every session is typed as romaji. A "かな入力" setting is wanted. With it on, each key should count by its position on the keyboard, whatever character the desktop's layout gives that key. The session should be scored per press, and the record should be stored under the title marked as kana, so it stays apart from romaji records. The whole flow also needs a check from a real key event through to the saved files.

The practice tests at window level cover romaji sessions: they start a session, type into the typing window, and check the labels, the result dialog and the stored record. The engine is getting a kana mode in which presses are judged by key position. The settings code gets a chkKana option that is written to the user's ini only while checked. What nothing checks yet is the path from a real QKeyEvent to a kana judgement. It also needs to be checked that a user's saved option turns the mode on for the next session.

The crux is which part of a key event to trust. The text and Qt::Key both depend on the desktop layout. On a US layout the か key arrives as "t", and the つ key with Shift arrives as "Z". Only the native scan code, the X keycode, names the physical key. So the test builds each QKeyEvent with Qt::Key_unknown, the X keycode in the native field, and a misleading text. It sends the event straight to the typing window. If the window used the text, the question would not advance after the first press. I write "taro.ini" with the chkKana section and call loadFor("taro") rather than clicking through the settings dialog, because the settings test already covers that dialog. That means this file needs the setting window header, and QKeyEvent for the events.

The edge cases I want are all in one short question, がっこう. The voiced が takes two presses, か and then ゛, so after one press the label shows ゛っこう. A press on the ち key at that point is a miss: the miss count goes to 1 and the label stays. The small っ needs Shift with the つ key. The five correct presses should show as 5 presses in the result list. That pins the count of presses per row, not of characters. The timers are advanced between presses, with a longer gap before the first, so speed figures are meaningful. After the last press, 500 ms passes before the result dialog is checked.

After OK is clicked, the stored record line should still split into 14 fields. The title field should carry the kana marker. The same marked title should appear in the user's .kst statistics, together with an entry for the ｶ key. That checks that statistics are filed under the half-width legends, not under the letter keys that were pressed.